Working out the executable's folder as a Windows-1251 string happens in more than one place. The GUI app has its own ModuleFolder, and the command-line lookup tool has ExecutableFolder. UTF-8/ANSI conversion boilerplate is also copied across tests and bench tools. The copies drift apart and are hard to test, so the app should use one shared, tested way to get the module folder.

Right now this file defines a free function, ModuleFolder. It sizes a buffer at modulePath.size() + 1, converts with platform::WideToMultiByte into kAnsiCodePage, and cuts after the last '/'. When there is no slash it returns an empty string. The lookup tool's ExecutableFolder does nearly the same thing, but it relies on rfind returning npos and npos + 1 wrapping to zero. Each caller also repeats the buffer-sizing dance. I'm moving ModuleFolder into the platform module-path code next to ModuleFileName and building it on a shared ToAnsi helper. That means CKelimboApp::Run just calls platform::ModuleFolder, and this file no longer needs code_page.h.

ToAnsi sizes at one byte per unit, since a surrogate pair collapses to a single '?'. The path is therefore never truncated. The lookup tool and the test helpers switch to the shared FromUtf8/ToUtf8/FromAnsi/ToAnsi helpers. A test should pin down several cases: a normal path, the root "/", a bare name giving "", a Cyrillic folder matching its cp1251 bytes, and a very long component that must not be cut off.